When a BFilePanel asks its BRefFilter about each entry, the last argument is supposed to be the entry's MIME type, taken from its BEOS:TYPE attribute. Filters that decide by type, such as "show only text files", cannot work unless that value is right. The panel should pass the stored type for files that have one and an empty string for files that have none. The file panel tests should confirm this alongside the existing hiding and refresh behaviour.

The NoBFilter in the test currently ignores its fourth argument. It counts calls in asked and decides only by name and by S_ISDIR on the stat. So nothing checks what the panel hands over as the type. It may be null, a stale value, or the same string for every entry, and the test would still pass. A filter that dereferences a null type would crash. I want the filter to record, for each ref->name, the type string it received. Then TheRefFilterHidesEntriesAndRefreshRereads can assert on it.

To get a real type on disk, I write BEOS:TYPE as B_MIME_STRING_TYPE with "text/plain" on a.txt through BNode::WriteAttr before the panel is made. Including the terminating NUL in the size matches how the attribute is normally stored. I assert the write returns the full length, so a filesystem without attribute support fails loudly here rather than at the type check further down. C.txt gets no attribute, and its recorded type must be the empty string, not a sniffed or guessed type. The panel-side code that reads the attribute probably needs a look to make sure it passes "" rather than null. Storing into a std::string from null is undefined behaviour, so that case is not guaranteed to show up.

The test needs Node.h for BNode and map for the type table. Folders are also passed to the filter, and they are recorded too, but I only pin down the two files whose types I control. The existing count of 5 and the visible-rows expectation stay as they are. The comment on the filter gets rewritten, because the old wording ("Shows what starts with 'b'") says the opposite of what it does.